When a damaged index file holds a long or cyclic run of equal keys, inserting a key during a replace or append can walk backward through it without end, so the program hangs. A corrupt index should raise a normal engine error instead of hanging.

InsertPlace descends to just after the key. It then steps back with Back for as long as the previous entry has an equal key and a record number above the one being inserted. That walk has no bound. If a damaged tree has sibling links that loop, or an endless chain of equal keys, it never reaches a smaller key and never reaches the start, so it spins forever. I cannot check every link, but the walk can still be bounded. A tag holds at most one entry per record, so a run of equal keys longer than the table's record count is damage. I count the steps and fail with 254 and a Corrupted message once the count passes RecordCount + 1. The extra one is slack for the record now being appended. When dbf4::Current() is null I fall back to INT32_MAX rather than guessing a bound.

The index fuzzer should now replace a record and append one through tag 1, so that keys are inserted into the damaged trees. It should restore the pristine table file before each input so the appends do not pile up. A test should pin down that a self-linked equal-key run ends in error 254, not a hang.